The event stream resends each form's own properties on every update, even when only controls changed. A page that already holds a version should still hear every form named, but get a form's own properties only when they changed after that version. This keeps updates small.

Today `PublishedState` holds the snapshot by value, and `SnapshotJson` writes every form's properties on each push. It filters only controls, by `version <= since`. To skip unchanged form properties, a form has to know when its own properties last changed, apart from its overall version. That is `own_version`. Controls also need a cheap `ChangedSince` walk. I am moving the snapshot, its forms and their controls behind pointers, probably so unchanged pieces can be shared between successive published states instead of copied. The reshaping affects every reader of `state.snapshot`, including `CheckTarget` and this test helper `Text`.

In `Text`, the change is only mechanical: it follows the pointers with `->` and keeps the same MainForm and control lookup. The edge case is `since == 0`. A fresh page must still get the full properties of every form. The tests should pin down three things. The first full snapshot carries MainForm's `Visible`. A later delta names MainForm but has no `props`. The `modal_stack` checks still read correctly through the pointer.